The annotateNode operation reads its patch body separately in each front end. The JSON operation runner has its own hand-written reader, the browser binding has another, and the games HTTP service probably has a third. Each one settles for itself which keys count as present, what a null means, and what to do with a value of the wrong type. The readers can drift apart, and a patch field added in one place is easily missed in another. The patch should be read from one shared definition, so that every front end interprets an annotation patch the same way.

In runOperation the annotateNode branch builds an AnnotatePatch by hand. It uses small lambdas for the nullable ints (nag, nag2, nag3) and strings (commentBefore, commentAfter). It calls boardAnnotationsFrom<JsonModel> for boardAnnotations. It handles commentColors with before and after only when that member is an object, and it treats clk as a number or a clear. In each case but commentColors itself, a key that is present but of the wrong type becomes a clear (nullopt), and an absent key leaves the field untouched. annotateNodeJs repeats the same logic against emscripten values. The duplication is the real problem, and the record-forms templates already give a model-parametrised way to read shapes, as boardAnnotationsFrom shows.

So I'd move the reading into a forms::annotatePatchFrom<Model> template and call it from both places. The JSON runner then passes r.get("patch"), which may be null. To support this, each model needs a few more primitives: has(o, key) to tell absent apart from present, isNull(v), and a wrongKind() hook. For JsonModel and JsModel, wrongKind is a no-op, so a mistyped value reads as missing, matching what these callers did before. The Boost.JSON model in the games service can make wrongKind throw a 400 instead, and that probably replaces its own textOrNull/intOrNull strictness. That hook is the reason to parametrise the reader rather than copy it a third time.

Edge cases need care. A missing patch object has to yield an empty patch. An explicit null has to clear the field, not be skipped. A non-object commentColors was ignored before in JsonModel, and the shared reader has to keep that. A test should pin these down per model: absent versus null versus wrong type for nag, the comments, clk and commentColors.before/after, plus boardAnnotations passthrough. It should also confirm that the JSON and Js paths produce identical patches.